When the settings file cannot be read at start-up, the program works with defaults. If the user fixes the file while the program runs, the next save still writes those defaults over the repaired values, even for settings the user never touched. Only values the user actually changed in this run should be written then. A caller also needs a way to pick up what another running copy has written to a section since start-up. Finally, saving the settings file should not change its owner or permissions.

Today the store reads the INI file once in the constructor. If that read fails, m_readable is false, m_entries stays empty and problem() says why, so getSetting hands out only defaults. Forms then usually save what they read. saveSetting puts every saved id into m_pending, and commit writes the pending keys into the file as it is on disk at that moment. If the user repaired the file meanwhile, each default that was merely read and saved back lands on top of a real value. Nothing in the store can tell a value the user chose from one the program only passed through.

My fix is to remember, only while the store started unread, what getSetting returned for each key. getSetting is const, so that map (m_handedOut) has to be mutable. A new flag, m_startedUnread, is set from !m_readable in the constructor. saveSetting asks isUnchangedSinceRead first. The answer is yes only when the store started unread, the key is not already in m_changed, and the value equals what was last handed out. Such a save still updates the in-memory entry but does not become pending. Any other save on a store that started unread marks the key in m_changed. From then on the key is written at every save, so changing a value and then setting it back to the default still reaches the file, since the user did choose it. A key saved without ever being read has no handed-out text, so it counts as changed. I considered just comparing with defaultText, but saveSetting does not know the default. What was actually shown to the caller is also the more honest reference.

Second, a caller needs rereadSection. It reads the file again, and if the file is missing or unreadable it does nothing. Otherwise it drops every known entry in that section, compared without regard to case, that is not pending, then takes the section's keys from the file, again skipping pending ones. Unsaved work is never lost, and other sections are untouched. Keys that come back are appended to m_known, so their order moves to the end. That seems acceptable because commit probably writes by pending order anyway, but it is worth a check. If a store that started unread rereads and then hands out a file value, saving that value back counts as unchanged too, which is what I want.

Third, writeFailure uses QSaveFile, which writes a new file and renames it over the old one. Nothing here carries the old file's owner and mode over to the replacement. I split the single chained condition so that a call to keepOwnerAndMode can sit between the write and commit(). If it reports a reason, the save fails before the rename and the old file stays in place. How far that helper can go, for example when the process may not change the owner, needs a look in its own file. The item-file writer gets the same call.

The header needs the new members and declarations, plus QSet, and its class comment should describe the unread-start rule.

Tests should pin down these cases. Start with a damaged file, read a key, save the same value, repair the file, commit, and check that the file's value survives. Then save a real change and see it written, then save it back to the default and see that written as well. For rereadSection, check that another writer's key becomes visible, a pending key keeps its local value, other sections are unaffected, and a missing or unreadable file changes nothing. Finally, a file with a restrictive mode should keep that mode after commit.